When the print dialog opens a nested window, for example a properties window that itself opens another dialog, that deeper window is not centred on the same monitor as the print dialog. Instead it appears wherever Qt puts it. Every window opened from the print dialog, however deeply nested, should be centred on the anchor monitor, just as the dialog and its direct children already are.

DialogShowHook watches Show events. When a widget that is a window is shown, it is centred on the anchor's monitor, but only if it is dialog_ itself or its parentWidget() is dialog_. It must also not already carry the kCentred property. A window whose parent is a child window of dialog_, such as a sub-dialog of the properties window, fails that one-level test and so is never centred. I will replace the test with a small helper, OpenedFromDialog, that walks the parentWidget() chain up from the window and returns true if it reaches dialog_. The walk stops at nullptr, so unparented top-level windows still come back false.

Checking grandparents by hand would just move the limit one level down, so a full ancestor walk is the simpler fix. The kCentred guard stays as it is, so each window is still centred only once. A test should show a window two levels below dialog_ and confirm it lands centred on the anchor monitor. It should also confirm that an unrelated top-level window is left alone.